Opening a playlist starts playback, then pumps the event loop directly on the user-interface thread. This bypasses the job-aware event pumping the rest of the program now uses, so it can misbehave while a long job runs. It should pump events the same way as everywhere else.

In PlaylistFiles::Open, when the playlist has entries, the code sets PlayListCurrent to 1, calls player_.Play(), and then calls QCoreApplication::processEvents() before checking the model's row count. The other event pumps in the program are moving to a single platform::JobFiber::ProcessEvents entry point: Delay, the interval pumper, SuperTagging, Base::ProcessEvents, the Id3Module copy loop and the printing pumper; the duplicate-scan wait moves to JobFiber::WaitUntil. Printing now also runs its work through context.Jobs->Run, or through JobFiber::Run when there is no job gate. If this call stays raw, it escapes that job handling, which probably means it can re-enter a job or handle events in a way the other pumps avoid.

The fix is to include the JobFiber header and swap the one call. I keep the same spot in the flow, so the row-count check after Play() still sees whatever the event round delivered. A test should open a playlist while a job runs and also with none running. The playlist should start and the model should fill the same way in both cases.